The download's final answer is misread depending on how the box's bytes are split into chunks. An 'N' is only seen at the very start of a chunk, so an 'N' on a line after other text is missed. An 'F' is taken from the end of any chunk, so a capital letter inside a word like "FAILED" can count as success. An answer split across chunks, or arriving in the same chunk as a flash-write-error report, is lost. The result should come from an 'F' or 'N' that stands alone on the box's output, however the bytes arrive.

Today OnDownloadResultChunk hands each chunk to OnFinalAnswerBytes. That function returns as soon as finishResult is nonzero. If the chunk begins with 'e', it reports "Flash Write Error" and drops the whole chunk. Otherwise it skips to the answer position taken from m_dwAnswerFrom and asks FinalAnswerOf about the rest. FinalAnswerOf returns 2 if the bytes begin with 'N'. It returns 1 if they end in 'F' or if an 'F' comes right before a hello. Otherwise it returns 0.

The cause is that every part of this judges one chunk on its own. "DONE\r\nN" gives nothing because the 'N' is not first. "Verify FAILED\r\nN" gives nothing because the chunk neither starts with 'N' nor ends in 'F'. A chunk that happens to break right after the 'F' of "FAILED" reads as written. Any answer that comes in the same chunk as an 'e' report is never looked at. The empty-image path also only passes the bytes after the go when nAfterGo is positive, and nothing carries state from one chunk to the next.

I could keep patching FinalAnswerOf, for instance by scanning for line-start letters. But it would still see only one chunk, and a letter at a chunk's end can't be judged without the byte that follows it. So I am moving the rule into a small byte-at-a-time state machine in engine/finalanswer.h, a CAnswerLetter member called answer. It needs two conditions. A letter stands when it is the first byte after the answer position, or when the byte before it is outside space to '~'. The letter is then decided by a following non-printable byte, or withdrawn by printable text. The first decided letter is final.

In this file, I will reset answer to a fresh CAnswerLetter when the go arrives. The empty-image bytes after the go then go through TakeAnswerBytes unconditionally; it copes with zero bytes. AnswerOffset keeps the old arithmetic: it returns n when no answer position lies in the chunk, and the skip otherwise. BoxActive still fires when bytes come before the answer position. TakeAnswerBytes feeds bytes until answer.Decided(). Each time the standing letter changes, it copies answer.Result() into finishResult. When that result is not FINISH_NONE, it also calls BoxActive and restamps finishTime. finishResult therefore follows a letter as soon as it stands, and falls back to FINISH_NONE if the letter is withdrawn.

The 'e' report needs care. When the answer position is already at the chunk start, I feed the 'e' itself first, because it is printable and so withdraws a letter whose line it ends. Then I call AfterReport so the next byte may be the answer, and go on from offset 1. The error message still shows only while finishResult is FINISH_NONE. Once the answer is decided the handler returns at once, so later bytes change nothing. The literals 0/1/2 become FINISH_NONE, FINISH_WRITTEN and FINISH_NOT_WRITTEN. FinalAnswerOf and its declaration go away. The includes change: finalanswer.h, loader.h, protocol.h, seriallink.h and the others replace varneldlg.h. The header's com.h include is replaced too. Callers that still use FinalAnswerOf or OnFinalAnswerBytes, and the code that reads finishResult against FINISH_HOLD_MS, probably need a look.

Tests should drive the letter rule byte by byte and check the result, whether it is decided, and how many letters were withdrawn. The cases to pin: a lone F or N not yet decided, F before CR LF, before LF, before a hello's 0x03, before noise, and before DEL. An N after text on a new line, after CR alone, after a tab, and after a high byte. "Verify FAILED" followed by N. An F that begins a line of text. F after a dot or a space, and F followed by a space. "NF". The first decided letter winning. A withdrawn letter followed by the real answer. A report followed straight away by F, a report's own text, a report ending a letter's line, and a report after the answer. Also the empty input.